The background player's stop call takes an integer argument that it never uses, and its own header comment admits as much. Every caller, including the destructor and the tests, passes a meaningless 0 only to satisfy the signature. Readers may assume the number means something, such as a timeout or an exit code. The stop call should take no argument while behaving exactly as it does now: it asks every run to stop and waits for all of them to return.

Today cBackgroundPlayer::stopRun(int32_t unused = 0) gathers the stop sources of the runs, asks each to stop, and waits for them to return. The int32_t parameter is unnamed in the definition, and the declaration's comment says outright that it is not used. The destructor calls stopRun(0), and so do the tests that cover stopping, replacing a run, and non-blocking starts. The parameter has a default, so I could leave it and drop the 0s at call sites. But that keeps a misleading signature in the public header. Removing it makes the interface honest, and any stray caller that passes a value fails at compile time instead of silently meaning nothing.

The behaviour has to stay identical. Calling stop when nothing is running still has no effect, and stopping still blocks until every queued and running job has returned. I am also reworking the sound manager so it picks categories by id instead of string. Its call sites into the player probably need a look to be sure none still pass an argument. In the tests I only need to change stopRun(0) to stopRun(). The existing assertions already cover the cases that matter: isRunning turns false after the stop, the token is observed, a second stop is harmless, and replaced runs see the stop in order.